The same check, whether a damaged workbook's sheet only lost cells of the sound sheet, is written out twice, in two test sources. The copies can drift apart. The check should live once, beside the shared column-name helper, so every test judges damaged sheets the same way.

Two files each define their own `onlyCellsLost`, and the bodies are identical. A sheet passes when every column is named as in the sound sheet or by its position (F plus the one-based index). It also has to hold that every non-null value, empty text aside, equals the sound sheet's cell at the same row and column, inside the sound sheet's bounds. A later fix to one copy, say how empty text or extra columns are treated, would quietly leave the other behind.

The shared header already holds an inline `columnNames` for these tests, so I move the function there as an inline and drop both local definitions. I qualify `Value` and `valueToText` with `platform::`, because a header cannot lean on each source's using-declarations. The logic stays exactly the same, so no test result should change. What still needs a look is whether both sources include that header and whether either declares `onlyCellsLost` elsewhere, which would clash or become ambiguous.